When a run is planned, the movie is opened once and its frame index is built by a pass over the whole file. Every job that opens the same movie again repeats that pass. For container formats such as MPEG-TS this is wasted work. Jobs should reuse the index from the planning open.

Today the per-movie state in cli can hold the opened Movie itself through keepOpened and takeOpened. That object is handed out once, and every later job constructs a fresh media::Movie. For container files, the ContainerMovie constructor then rebuilds its FrameIndex by listing all packets. The Movie layer can now return a shared MovieIndex tied to the file version and accept one when opening. So the cli state needs a place to hold that index between planning and the jobs. I add a shared_ptr to a const MovieIndex with a setter and a getter, and forward-declare the struct in the media namespace. A shared pointer is the right fit here rather than moving the Movie around, because many jobs read the same index concurrently.

The field is set before the jobs start and is only read afterwards, so it needs no atomic or lock. I note that contract beside the field. The index can be null, for example for AVI, and callers must pass the null through. Movie then builds or reads the index itself. A stale index from a rewritten file is rejected by Movie's version check. The planning code still needs to call keepIndex, and the job code still needs to pass index() when it opens the movie.